When a diagnostic is printed to a console, any terminal control characters in it reach the terminal unchanged. These can come from the program's source line or from a name or value quoted in the message, suggestion or hint. Escape sequences, C1 controls and bidirectional marks can then clear the screen, recolour output or reorder text, and the report no longer shows what the program says. Each diagnostic needs a console form in which such characters appear as visible code points, with the carets still lined up. The existing form must keep the text as written. Two new warning rows are also wanted in the catalogue.

Right now `make_report_from` calls `render_report` once and stores the result in `rendered`. That text carries the source line, the message, the suggestion and the hint exactly as written, so an ESC or U+202E in a user's identifier goes straight to whatever prints it. `render_report` is gaining a `Controls` argument: `Shown` writes each control as `U+XXXX` and widens the carets to match, and `AsWritten` keeps the old behaviour. I render `rendered` with `AsWritten` so the page and JSON output stay as they are. I fill the new `for_console` field separately.

Most reports contain no controls, so rendering twice every time would be wasted work. I add a small `has_terminal_control` helper. It walks the source line, the message, `diag.suggestion` and the hint, decoding UTF-8 and calling `is_terminal_control`. It skips line feed and tab, the same exclusions `show_controls` makes, so the check and the rendering agree on what counts. Only when it finds a control do I render again with `Shown`; otherwise `for_console` is a copy of `rendered`. I don't clean the source line before rendering, because `render_location` needs each control's shown width to place the carets, and a cleaned string would lose that. The helper takes a `std::initializer_list`, so that header has to be included.

The catalogue also gains W0005 and W0006 at rows 62 and 63. These positions must match the new `msg` constants, and `kMessageCount` rises to 64. W0005's hint is just `{1}` in both languages. Tests should pin three things. `for_console` must equal `rendered` when nothing triggers, and a tab or newline alone must not count as a trigger. `for_console` must show a code point when a name in the message holds ESC. Each row's id must still equal its position.